The library's public headers can't really be used from outside the source tree. They include each other by paths relative to the source root. The main classes aren't marked for export, so a shared build won't expose them. CalcularPrograma also returns a bare integer, so callers have to remember that 1 means done, 2 means outdated database and 0 means failure. I want consumers to include headers under a stable promorlaqel/ prefix, link against a shared build, and check the load outcome by name rather than by magic number.

Right now the Programa header pulls in its dependencies with quoted, source-relative paths such as "model/obra.h". Programa is declared as a plain class. CalcularPrograma returns int32_t, where 1 means done, 2 means outdated database and 0 means no usable connection or a driver failure. Inside, it returns 0 on a failed open. It maps Obra->Carga's result with a bare == 2. Obra, Partidas and Presups have Carga methods that share the same 0/1/2 convention. I want the header to use angle-bracket includes under the promorlaqel/ prefix. It also needs to include common/api.h so the class can be marked PMQ_API, and enumeraciones.h, which is probably where ResultadoCarga lives. The return type becomes ResultadoCarga with Fallida, Desactualizada and Correcta.

An enum class rather than keeping int32_t plus named constants makes the compiler catch every caller still comparing against 1 or 2. That matters because these values travel up a chain from Presups through Partidas, Obra and Programa. That is why the Carga signatures of those classes change at the same time. The implementation has to start resultado at Fallida, return Fallida from both early exits, and compare Obra->Carga against Desactualizada. The catch path presumably still falls back to the initial Fallida; I should confirm that. The convenience overload without arguments just forwards, so only its type changes. The umbrella header's usage comment should stop comparing against 1. Tests should pin down Fallida for an unopenable path, Desactualizada for an old schema, and Correcta otherwise, including a work with no header row.